Opening many pictures at once is slow. Every new panel that goes into the visible column triggers its own relayout, so the cost grows with the number of files. Opening a batch should lay out the column only once. The current panel must still end up focused and active as before.

Today OpenPicture1Accept creates a TImgPanel for each file inside ScrollBox1's widget and inserts it at the top of column_. It calls OnEnterImagePanel on it, collects it in opened, and only then hands the list to LoadPictures. Because the column is visible, each panel is shown as it is added, and every insertion lays the column out again. I want to hide the column before the loop and show it again once, after the loop, so Qt lays everything out in one pass. Deferring updates or suppressing the layout some other way would touch more machinery than a hide and show around the loop.

I only re-show the column if it was visible on entry, so a hidden form stays hidden. While the column is hidden, the panel entered last cannot take focus. So after showing it again, I call PanelClick on CurrentPanel, but only if CurrentPanel is one of the panels just opened. Otherwise I would disturb a panel that was already there. A test should open a batch and check the panels and the current panel. It should also close panels while thumbnails are still loading, and verify that loading still ends.